A grid bound to an updatable recordset shows every cell as read-only. Users cannot correct a name or a quantity in place. They have to go through a separate form, even when the recordset was opened with an optimistic lock and could take the change. Bound text cells should be editable whenever the recordset allows updates. An edit should be written to the underlying row on the server. If the host's cell check or the server refuses the edit, the cell and the row should stay as they were. A read-only recordset should still show its cells read-only.

Today GridModel::flags marks a cell editable only when there is no row source, so any bound grid is read-only no matter how its recordset was opened. GridModel::setData also returns false as soon as m_source is set, before the value is even typed. The RowSource interface has no way to say whether it can be written and no way to write. I want the source itself to say whether it is writable and to do the write. For a recordset, that means checking its LockType against adLockReadOnly.

The model keeps its current path. It still types the value and runs the BeforeColUpdate check that can cancel the edit. Only after that does it hand the write to the source instead of rebuilding an unbound row. The source then seeks the row, sets the field, and calls Update. If either step throws, it cancels the pending edit when EditMode is not adEditNone, seeks back to the grid's current row, and rethrows. On success it stores the field's value as the recordset now holds it, not the raw input, so the cached row matches what the server kept. It then moves back to the current record, since a bound grid keeps the recordset following its current row. The model catches RuntimeError, returns false, and leaves the cell alone. On success it emits dataChanged for that cell. The base RowSource::setValue throws NotSupported with "Current Recordset does not support updating.", so sources that never claim canWrite still fail loudly.

The edge cases are a refusal by the host's check, and a server refusal such as a duplicate primary key on an edit to the id column. In the duplicate-key case the cached row and the database must stay unchanged and the recordset must not be left mid-edit. A later edit on another row has to still go through; that tests the CancelUpdate and seek-back cleanup. Edits made while the current row is a different one must land on the right record and leave the current row where it was.

The test builds a stock table with a not-null qty and binds an optimistic recordset. A QuantityCheck cancels empty quantities, or cancels everything when refuseAll is set. The test asserts that the cell is editable, that edits to qty and name reach the database, and that CellValue still reads the current row. It asserts that an empty qty, a duplicate id, and a blanket refusal all return false and change nothing. It asserts that a later edit on row 3 still succeeds. Finally, rebinding to a recordset opened with the fixture's default open must show read-only flags; that open is probably read-only.